When a typed frequency is rejected, the warning only says "Frequency is out of range." and gives no hint of what is allowed. The message should also list the current band's valid range or ranges in MHz, in both English and Chinese. That way the user can correct the entry without guessing.

Right now CheckFreq and FormatFreqInput raise ws.T(msg::FreqOut) as a single bare sentence. The same is true for non-numeric input. The range check already knows BandMin/BandMax. When BandType is 0 and ExtendedHf is set, it also knows AltBandMin/AltBandMax, but none of that reaches the user. I'll add a second line to the warning. It needs a FreqValid string with a %1 placeholder for the ranges and a FreqRangeOr joiner (" MHz or " / " MHz 或 ") for the two-range case. Keeping the ranges as one argument avoids separate one-range and two-range sentences in each language. I'll put the two-range condition in one helper so the check and the text cannot drift apart.

Tests that compared the bare string need updating. Either they compare against the built text, or they filter for the first line. New tests should pin the exact English text for a single-range band. They should also pin the Chinese text and check that the extended HF band ends with the alternate range.